The expansion code still uses old type-prefix names: strings start with "s", booleans with "b", out-parameters with "rs", and free functions are capitalised. The rest of the project has moved to plain lowerCamelCase, so callers mix both styles. The public functions, their header comments and every caller, including the tests, should use the plain style. Behaviour must stay exactly as it is: the 238-byte path limit, which names reach the library, the failure messages, and the lock-and-recheck when a set is opened. One string-returning function needs a clear name of its own.

The file wraps the external expansion library. ExpandCompressedFile checks that the path ends in ".cmp", has no embedded NUL and is within the length limit, then calls expandFunction and maps the result to a CmpError. ExpandCompressedDataFile turns that result into a bool. sExpandCompressedFile turns it into a message, and says so separately when the real library cannot be loaded. sExpansionFailure builds the text for each error. bNeedsExpansion reads two set-file flags. ExpandSetIfCompressed checks that test, takes a FileLock on the set, checks it again, and on failure writes the reason into rsCause. None of this logic is wrong. The only problem is naming that no longer matches the modules this code calls.

Most renames simply drop the prefix or lower the first letter: SetExpandFunction, ExpandCompressedDataFile, sExpansionFailure, bNeedsExpansion, ExpandSetIfCompressed and the rsCause parameter. One cannot. Stripping the "s" from sExpandCompressedFile gives expandCompressedFile, which is already the name of the CmpError-returning function, with the same single const std::string& parameter. C++ cannot overload on return type alone, so the two would clash. Some other suffix would work, but expansionProblem says what the caller gets back: a description of what went wrong, empty on success. It also pairs with expansionFailure, which it calls. Reusing the name was never possible, so a new name is the only real choice.

The calls out of this file have to match the names those modules use now: Paths::programFolder, Paths::notRegularProblem, Paths::changeExtension, cmpErrorText and SettingsValues::iniSettingTrue. The in-memory expansion code still calls Paths::sChangeExtension, so it has to move to Paths::changeExtension as well. I still need to check that the others exist under exactly these names. The anonymous-namespace helpers such as library(), libraryExpand and endsWithCmp already follow the style and stay as they are.

The header must change together with the source. That covers the declarations, the default argument cause = nullptr on expandSetIfCompressed, and the comments that mention other functions by name, such as "when needsExpansion" and the sentence about rsCause. Callers follow as well. ExpandedInMemory::expandSet uses expansionFailure and needsExpansion, and its own out-parameter becomes cause. The set-opening code calls these functions too, and the test fixture installs and restores the fake through setExpandFunction. I should search for any remaining uses of the old names, because anything missed will fail to link or compile.

Edge cases are only about keeping behaviour identical. The double check of needsExpansion around the FileLock has to stay, so that two openings expand only once. expansionProblem must still report the missing library only when expandFunction is libraryExpand, so a test fake never sees that message. expansionFailure must keep naming the ".raw" file for CannotWrite, ReadOnly and DiskFull, and the ".cmp" path otherwise. I am not changing any condition or string, only identifiers.

The existing tests should pin this down once they use the new names. That includes the test showing that a 238-byte path is accepted and a 239-byte path refused, and that later, shorter names reach the library without anything left over from earlier ones. The tests checking that only the extension is taken off, so a ".cmp" inside a folder name stays put, also stay. If they pass unchanged apart from the renamed calls, the refactor has kept behaviour. A check that expansionProblem returns an empty string on success and expansionFailure's text on failure would guard the one function that got a new name rather than just a new spelling.